The traffic log window cannot be translated. Its column headers, the direction words, the descriptions of each request and the summaries of each reply are all built from fixed Chinese literals. A translation file has nothing to act on there, so the window stays in Chinese whatever language the user picks. This is true even where the rest of the main window and the reply verdicts are being opened up to translation. We want every piece of text this log shows to be translatable. Small joining punctuation should also be translatable, so a translator can switch it to the target language's conventions.

Today the traffic log builds its text from QStringLiteral in free functions, some inside an anonymous namespace, and in the model itself. requestText names the kind of request, for example reading measurements, bulk-reading parameters, or reading or writing a parameter or the address. valuesText lists what a reply filled in and joins the parts with a full-width Chinese comma. trafficDirectionText gives send or receive. trafficMeaningText glues the verdict to the values with a full-width colon. headerData returns the five column titles. None of this goes through tr, so lupdate never extracts these strings and no installed translator can replace them.

The helpers are free functions, not members, so a plain tr() call has no context. I could give them their own context the way the verdict file does, with a Q_DECLARE_TR_FUNCTIONS struct. But these strings belong to the log window, and TrafficLogModel is already a QObject with tr available. Calling TrafficLogModel::tr from the helpers puts every string in one context next to the header titles, which are plain tr() calls inside headerData. A translator then sees the whole window's vocabulary together. The verdict texts stay in their own ReceivedVerdict context because verdictText is shared and not specific to this window.

The separators need care. The comma between reply values and the colon after the verdict are single characters. Other places in the program may use the same characters for other purposes, and lupdate would merge identical source texts within a context. So I pass a disambiguation comment with each: one marks the comma as going between a reply's values, the other marks the colon as going between a verdict and the values. That lets a translator render them differently, for example as ", " and ": ", without touching anything else. While doing this I also turn the ternary in trafficMeaningText into an early return, so the longer concatenation stays readable.

Strings that use arg keep their placeholders inside the translatable text rather than being split into pieces. This applies to the parameter read and write, the address change and the address value, so translators can reorder them. The field captions come from fieldCaption and the verdict wording comes from verdictText; both are handled elsewhere, and I'd still want to check that fieldCaption is translatable too. The other files in the same effort do the same for frmMain's menus, messages and profile titles. Anything computed once at static initialisation, such as the old title constants, has to become a function or a QT_TRANSLATE_NOOP marker, because a translator installed later would never reach it. The project's translation sources probably need refreshing so the new TrafficLogModel entries appear.

A test should install a translator, or check the untranslated fallback, and confirm two things. First, that headerData for each of the five sections and the meaning text for a sent request and for a reply with values still produce the same Chinese text as before when no translation is loaded. Second, that a loaded translation replaces them, including the disambiguated comma and colon, while the hex bytes and timings stay as they are.